The settings file's error messages are built as fixed Chinese literals. These are the messages given when an ini file is refused on load, because it is not a regular file, is larger than the size limit, or cannot be opened. They also cover a save that is refused because the target is not a regular file. A translator cannot reach any of these texts, so a user running the program in another language still sees Chinese here. These messages should be translatable like the rest of the interface, and their meaning and placeholders should stay as they are.

Right now IniFile::Load builds readError_ through a refuse lambda. The lambda formats "未读取 %1：%2" with the path and a reason, and the reason is itself a `u""_s` literal. That reason is either "它不是普通文件" or "它大于 %1 MiB", filled with kMaxFileBytes >> 20. When the file cannot be opened, the reason is file.errorString(). IniFile::Save calls Fail with the same "not a regular file" literal when the save target exists and is not a file. None of these strings goes through any translation lookup, so lupdate never collects them.

This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Settings", which means adding the QCoreApplication include. This follows what other modules are doing with their own contexts, such as "Sound", "Shortcuts" and "ContestLink". The outer template and each reason are translated separately, because the reason also arrives from errorString(), which Qt already localises. The .arg() calls stay after translate, so a translator can reorder or restate the placeholders. Load and Save use the same "它不是普通文件" text under the same context, so they share one catalogue entry. The size message shows up twice in Load, once before reading and once after the read grows past the bound. Both get the same translated text.

The source text must stay byte-identical Chinese. If it does not, then with no translation loaded the messages would change. A test should pin down that a non-regular file and an oversized file still give the same readError_ text when no translator is installed. It should also check that Save on a non-file target still fails with that message. The translation catalogue needs regenerating so it picks up the "Settings" context.